The query that reads the role prefix a database was set up with (the Role_Prefix row in T_Setting) is written out in full in several places. These are installedPrefix, SetUpSchemaAsOwner and SetGatePassword, and the role tests repeat it too. If the way the prefix is stored ever changes, each copy has to be found and edited, and they could drift apart. I want one public way to ask a database for its installed role prefix, returning empty when no roles exist yet. It should be declared with the other role-name helpers so that code and tests share it.

Right now the string "SELECT Setting_Value FROM T_Setting WHERE Setting_Name = 'Role_Prefix'" is passed to db.scalar and converted with toString() in three places in this file. The first is installedPrefix, which falls back to a session-named prefix when the stored one is empty. The second is SetUpSchemaAsOwner, which reads the prefix after createSchema so it can build the gate role name. The third is SetGatePassword, which throws a DbError when the prefix is empty. The test helper prefixOf repeats the same query against t.owner().

I plan to add a single function, InstalledRolePrefix(Database &db), that runs that query and returns the string. An empty result means no roles have been made yet. It goes outside the anonymous namespace so the tests can call it. I'm declaring it in the header beside UserRoleName, GateRoleName and OwnerRoleName, with a one-line comment saying it returns the prefix this database's roles were made with, or empty before that. I'm not reusing installedPrefix for this, because that function also falls back to a session-supplied prefix. SetGatePassword needs the raw stored value so its empty check still works, and SetUpSchemaAsOwner wants what was actually recorded. So the new function returns only the stored row. installedPrefix keeps its fallback and just calls the new function first.

Behaviour should stay the same. Each call site still gets the same toString() of the same scalar, and an empty value still means not installed. The test helper prefixOf becomes a one-line call, so the tests read the prefix the same way production code does. The existing tests that compare role names built from that prefix should keep passing. A useful extra check would be that the function returns empty on a database where the schema hasn't been set up yet. That would need a look at what db.scalar does when T_Setting doesn't exist.